Converting a byte offset to a line and column, in UTF-16 units or in characters, and converting back, must stay fast on documents with very long lines. It must also stay exactly right. Today the cost seems to grow with how far a place sits along its line, so one huge line makes every lookup slow. Any speed-up must still give, at every place, the same answer as counting from the start of the line. That includes four-byte characters that count as two UTF-16 units, and lines ended by CR, LF or CRLF.

The text index answers Utf16At, CharAt and OffsetOfUtf16. As far as I can tell, it finds the line and then walks from the line's start to count units. That is fine for ordinary lines, but a minified or generated document with one line of many kilobytes pays that walk on every lookup. The language server is also being bounded against large documents, so the index should not be the part that scales badly.

My plan is to record checkpoints at intervals along each line: a byte offset with the UTF-16 and character counts reached there. A lookup then starts from the nearest checkpoint at or before the place. I would rather do this than store counts for every byte, which multiplies memory, or cache the last lookup, which does not help random access. The risk is the checkpoint boundary. An interval measured in bytes can land inside a multi-byte character. A checkpoint taken there must not count a partial character, and a walk that starts from it must not count one twice. Surrogate pairs add to this, because one character counts as two UTF-16 units, so the two counts drift apart along the line.

The existing tests use short lines, so they never cross a checkpoint. I'll add a table-driven test with one mixed line of 700 characters (four-byte emoji, the three-byte euro sign, two-byte Cyrillic and ASCII), the same line shifted by one byte so the boundaries fall elsewhere inside characters, a line of emoji only, and the mixed and shifted lines joined with CRLF, CR, LF and an empty line between them. At every byte that starts a character, or the end, the test compares Utf16At and CharAt with a naive running count. It also checks that OffsetOfUtf16 gives back the same offset, except between a CR and its LF, where the column maps back to the CR.